A program that sits in a loop polling the keyboard with bioskey(1) never has its screen shown until a key arrives. Feeding a test keystrokes also means writing raw BIOS key words by hand. The wanted behaviour: an empty poll shows the current picture first, and plain typed text can be fed to the keyboard as the correct scan-code/ASCII words.

Right now bioskey(1) only looks at the key buffer. A program that draws with cputs and then spins on bioskey(1) leaves the headless screen unpresented for as long as it waits, so the picture it is waiting over is never seen. Delay already presents first, and an empty poll is the same kind of waiting point, so it should present too. I want to present only when the buffer is empty. When a key is queued, the program is about to act on it and will draw again, so presenting then is wasted. The test checks both cases by counting presents around each bioskey(1).

Tests can only push whole 16-bit words today, which makes scripted typing awkward. I want a text helper that maps each byte to what a US keyboard BIOS would report. A shifted letter or symbol keeps its key's scan code ('Z' is 0x2C5A, '!' is 0x0221). Enter, Esc and Tab get 0x1C, 0x01 and 0x0F. Ctrl-A reuses A's scan code as 0x1E01. Space is 0x39 and '~' is 0x29. A byte above 0x7F has no key, so it comes through with scan code zero, giving 0x0082. The test should pin every one of these words in order through bioskey(0).